A bound subscriber's posted call can escape the event gate. If Qt runs its own event loop in the middle of a change, such as the drag a list holds the gate around, that loop takes the posted call and runs the handler at once, while the change is still under way. A context menu entry chosen while something holds is not checked again when it finally goes out, so its handler can run after its menu or window is gone. The gate's documented promises should cover both cases. They should also state plainly which caller functions Qt needs answered immediately, where the promises give way.

The EventGate header lists what goes through the gate: control events, WhenWhole calls, bridge procedures while something holds, and chosen menu entries. It says a bound subscriber is posted to as the event goes out and is asked again when its handler runs. Today BoundHandlerWrapper::Run swaps out its handler, checks that the receiver has not expired, and calls it. It does this from whichever loop dispatches the posted event, and that can be Qt's nested loop during a drag. So the handler reaches caller code inside the change, which breaks the promise that nothing goes out until the change is whole. Menu entries have a similar gap. The triggered connection hands the handler to EventGate::Deliver, but nothing checks at delivery that the menu or the window holding it still exists.

The fix belongs where the call runs. Run asks EventGate::AtOnce(). If it may run now, it runs directly. Otherwise it hands EventGate::Deliver a closure that rechecks the receiver's weak pointer before calling. I prefer this to refusing to post during a hold: the posting order still decides the order of delivery, and the check at delivery stays the same in both paths. For menus, I fold the plain and the with-id handlers into one path. It captures a weak liveness token and a QPointer to the menu, and waits for ModalRun::AfterMenuRun. That way a handler that opens a dialog or pops the menu again does not pull the menu out from under Qt. At delivery it rechecks alive, the menu itself, and BaseImplQt::BeingDestroyed, and it reports a throw through ReportHandlerFailure, since it may now run as a hold ends.

The header has to say all of this. It should count the bound call among what passes through the gate. It should say what "asked again" means for a menu entry. It should note that Emit's bound subscribers get copies and wait as any bound call does. It also needs a new sixth promise for the functions Qt needs answered mid-operation. Sort functions (SortFunction, SortFunc, VirtSortFunc) must run at once, so (e) gives way. Because the control refuses changing calls while its sort function runs, (b) gives way for that control. CanMoveFunc runs during drag handling. Anything these raise still waits, so a menu they show returns before its entry's handler runs.

Tests should pin down several things. An entry chosen while something holds waits, then runs or is dropped depending on whether its menu was released or its window deleted meanwhile, for both kinds of handler. A bound handler posted during a held drag runs only after the hold ends, in order. The fuzz harness's oracle should record whether a menu entry ran while its menu was still alive.